Today the COLLADA scene loader leaves out any light that is neither a spot nor a point light. It logs that "sun" is left out, so documents lit by a sun draw dark or wrong. Directional lights, and ambient lights too, should be attached to the scene and actually light the model. A plain directional light should load quietly, with no complaint about attenuation or multiplier.

Right now the loader builds LightNodes only for spot and point lights. Anything else, like the fixture's "sun", is dropped with the message "is neither a spot nor a point light and is left out", and scene->getNode("sun") is null. The engine's LightNode already has a directionalLight type. So I can map a COLLADA directional light onto it instead of dropping it. Ambient lights also need a home. Since a light's type can change without the tree changing, I would rather have Scene sum ambient colours each frame than treat them as ordinary lights that cast shadows.

In the scene test I expect "sun" to be a LightNode of type directionalLight with constant attenuation 1, linear 0 and diffuse coefficient 1. Nothing logged should mention "COLLADA light 'sun'", because a directional light has neither attenuation nor multiplier to complain about. A directional light also needs a parallel shadow projection fitted to the visible meshes. The viewer fallback light should also still be added when the scene holds only an ambient light.